The match-day screen has several views that are hard to tell apart or look unfinished. The intro page's team sheets show only the tactic name and not the formation itself. The centre view's pitch is drawn in an awkward rectangle. The formation table's columns are not laid out where they should be. I want each view drawn properly. I also want a screenshot set covering the intro page's three views, all eight sections of the match page and the result page's three views, saved for people to look at. A test should fail if any two of those pictures come out identical.

Right now the intro page draws the team sheet and its bar. When a side has a club it writes the club's tactic name at 600, 430 and draws nothing else. So the "home" and "away" views may carry little that sets them apart from each other or from the match view. I want the formation shown on the sheet's pitch as well. The goalkeeper's tiny shirt goes at 644, 122, and the ten outfield shirts are placed from the club's tactic positions, own goal at the top. The shirt surfaces are held per side, so this is only a blit, not new drawing code. The other visual fixes are also small: a different centre-view pitch rectangle, fixed start offsets for the formation table's two columns, and a flag noting that the strip pictures carry the names.

To keep these views from sliding back into looking alike, I add a test alongside the existing HighScreenSkips tests. It plays a league fixture through PlayLeague with a per-tick callback and acts on m_nMode. In mode 0 it shoots the current intro view and then clicks the next intro button, stepping through indices 1 to 3 of kIntroX. In mode 1 it first handles the shootout choice and pause banners, so the match keeps running. Once the first half reaches minute 3, it alternates between clicking a section button and taking a shot on the next tick, because the click only shows up in the following frame. After the match it shoots the result, scores and statistics views, clicking the next button each time. The last of those clicks is "Proceed".

Edge cases matter. A banner pause must be dismissed only once per match state, which is why I track lastBanner and reset it when play resumes. If the first half is too short, the section stage may not finish. In that case I jump the stage counter forward so the result shots still happen, and the count assertion then reports the names that were actually collected. Frames can differ in size, so the pixel comparison runs over the shared width and height.

The test pins down two things. First, exactly 14 shots are taken, 3 + 8 + 3. Second, every pair of frames differs in at least one pixel, and a failure names both views. I compare the captured surfaces directly and do not reload the saved files, which keeps the test independent of how the images are encoded.

The click coordinates come from the button layouts: intro buttons at y 477, sections at 210 plus the kSectionX offset and y 493. These probably still need checking against the button tables if the layout moves.